When the magnet link is found but cannot be opened, the status still says it was opened, and the user is left with nothing to work with. The status should say what really happened. On failure the link should stay usable, for example ready to paste into the download client by hand.

Today resolve_magnet calls open_url(link) and ignores the result. It then always sets the status label to "解析完毕，已经打开磁力链接". The opener is moving to returning an outcome, so I can branch on it. When the link opens, the message stays as it is. When the default program is still running after the wait, the handoff probably worked but can't be confirmed, so a softer message fits: the link was handed to the default program. On failure I put the link on the clipboard and say so, so the link isn't lost. The switch covers all three values and each one returns, so the compiler can warn if a new value is added later.

The recording opener in the test support now returns opened. That keeps the existing tests that check the opened-link status passing, and I'm updating its header comment to say so. Tests should also cover the failure path: a stub opener that returns failed, then checks both the clipboard copy and the status text. A similar test should cover the still-running status.